The start-up clean-up can only be told about one of the player's folders where the game saves files. Both "Verweis" and "Screenshots" hold the game's own leftovers, so each needs its own name rule. Both should be cleaned in a single pass, not one call per folder.

Today SavedFileNames carries a list of files in the player's folder, plus exactly one folder name and one isFolderFile predicate. The test works around this by calling RemoveLeftoverTemporaries twice, once for "Verweis" with isBild and once for "Screenshots" with isShot. Each call repeats the same file list. That means the player's folder is probably walked twice, which is awkward and easy to get subtly wrong. The cleaner model is a list of folders, each pairing its name with its predicate. Two parallel vectors of names and predicates could drift out of step, so I'd rather keep each name and predicate together.

So SavedFileNames gets a vector of folder entries. Program::CleanUp passes its single "Screenshots" entry inside that list. The RemoveLeftoverTemporaries implementation still needs a look, so it loops over the folders and applies each predicate only within its own folder. The test should cover both folders in one call. It should also check that a name accepted in one folder is not removed from the other, and that planted links are still not followed.